When a file-to-WMV conversion runs into trouble, the progress dialog tells the user too little. If the input file is truncated or damaged and ends before its declared length, the user still sees a clean "Process completed." and never learns the output is short. If writing the output fails for a system reason, such as a full disk or lost access, only a bare error text appears, with no hint of which file was affected. The user should be told how far the input was read, and that the failure was in writing the named output file.

Today, when the encoding loop in CAVI2WMVProgressDlg::run finishes, a nonzero GetLastErrorCode leads to fail(code), which shows GetErrorText(code) as plain text and rejects. Any other outcome falls through to message 156, the completion notice. So an input that stops early, but without an error, looks like a full success. The encoder probably keeps a run report saying whether the input ended early, how many seconds were read, and the declared length. I can read that through GetLastRunReport after the error check. If inputEndedEarly is set, I show a warning with the seconds read to one decimal place. When the declared length is known (declaredSeconds > 0), the warning gives both figures. When it is not known, a separate "damaged" string gives just the seconds read. Either way the dialog then accepts instead of showing message 156, because a partial output still exists and the job did not fail outright.

For write failures, I give fail a whileWriting flag. The run path passes true. Other callers probably keep the plain behaviour and still need checking. I treat a code as a system reason when it is an HRESULT-style Win32 code (high word 0x8007) or wmerr::kWriteFailed. In that case I use a string that names videoJobState().outputPath and adds the system error text. I don't reuse the capture dialog's partialKept test here, because that one is about recordings that keep a partial file, and the question for conversion is different. The new strings live in StringTable and the error constant in WmErrors, so I include both headers.

Tests should cover three things. A truncated clip must produce the early-end message, not 156, and the dialog must be accepted. A clip with no declared length must produce the damaged message. A write error must produce the message that names the output path.